When the month's register or the year's summary opens in a preview, nothing tells the user that some pay records have no matching employee or that an employee number is shared. The rows just show blank names or one chosen employee. The payslips already say this under their pages. The table previews should say it too, so the user can fix the data before printing or saving.

The preview class holds a ReportTable and its Layout. It shows the pages with a page label and a status label at the bottom. The table's notes are never displayed, though tableNotes probably already produces them. I'll add a word-wrapped, selectable label under the scroll area, in red, like the payslips' notice. It stays hidden when there is no text. Because the counting finishes asynchronously, the text has to be refreshed in two places: once when the widget is built and again in finish() after the table is re-laid out. A single private showNotes() does that in both places. I'll cap the notes at 20, which is enough to act on, since quorvel-reports can list every record.

For tests I want a public noticeText() accessor. The test should insert a record whose number has no employee and a second employee holding an existing number. Then it checks the exact two-line text for both a register month and the year summary, each with its own period caption. A quiet month must give an empty string.